When the installer asks a running copy of the app to quit, it only waits for the copy to answer, not for it to exit. On Windows the program file can't be replaced while the copy still runs. A copy that is slow to close its window can outlast the pause, so the update fails. The installer should not go on until the running copy has actually ended.

Right now `systemCalls` sets `quitRunning` to call `instance::forward` with "quit" and throws away the result. `forward` returns as soon as the running copy's command endpoint replies with 200. The setup then relies on the `pause` that follows to give the copy time to exit. That is a race. On Windows the executable stays locked until the process is gone, and a copy closing its window can take longer than the pause.

I'll split `forward` into a lookup of the running copy's `ShellInfo` and a delivery step. Then I can add `quitAndWait`, which sends "quit" and waits on the pid from the instance file up to a limit, using `processEnds`. I won't just lengthen the pause, because that still guesses. Here I use 20 seconds and still ignore the status, as the old call did. The `SetupCalls` comment has to change too.

The test should start a helper copy, check that `quitAndWait` returns only after the copy has exited with status 0, and check that a server that never ends is reported with the "still runs 300 ms after it was asked to quit" message.